Ending a hung database call can today shut down a socket that is not the connection's. The hung thread's socket is found only by its descriptor number. Inside the call, the client library may close its socket and another thread may reuse that number, and a poll may include a descriptor the library shares across the whole process. Ending a call must never break some other connection or another part of the program. Only a socket that is, at that moment, provably the connection's own should ever be shut down. Where that cannot be told, the call should simply stay abandoned.

Right now `shutdownPostgresSocket(pgconn)` asks libpq for `PQsocket` and shuts that number down. `interruptBlockedSockets(threadOsId)` reads the hung thread's syscall from /proc, takes every descriptor it waits on, keeps those `isSocket` says are sockets, and shuts them down for reading. That applies to any driver on Linux, QOCI included. In both paths a descriptor number is trusted. Also, `endCall` first tries the libpq socket and falls back to the blocked-socket scan.

A number is a poor name for a socket. libpq closes its socket on a server error or a failed logon, and a moment later another thread's new socket can get the same number. A poll may also list a descriptor the client library shares process-wide, and shutting that one hurts every connection. An `isSocket` check followed by a shutdown on the same number has a gap in between, so even a correct check can be stale by the time the shutdown runs.

So I will name a socket by what the kernel gives it, device and inode from `fstat`, in a small `SocketId`. To act on a number, I duplicate it first. The duplicate pins whatever the number names at that instant. I compare its identity with the expected one and shut down the duplicate, not the number. If the socket was closed and the number reused, the comparison fails and nothing is touched. That is `shutdownIfSame`.

The harder part is knowing which identity is expected, so the session has to record it. Before `db.open()` I take the set of open sockets from /proc/self/fd. While the logon runs, any socket not in that set counts as the connection's. Once the logon returns, QPSQL's own socket is `PQsocket`'s identity. For other drivers it is the sockets made since the logon began. QOCI gets no set at all and only abandons, since its sockets cannot be told apart. `endCall` then passes a filter to `interruptBlockedSockets`, and `logoff` clears the set. I also keep an overload that takes no filter and acts only when the thread waits on exactly one socket. With several sockets there is no telling which is the call's own.

Within the scan there is one more race: the thread may leave the call after I read the descriptors. I read the identities first, then read the syscall again. I proceed only if it is unchanged, so the identities are those the call still waits on. Blocked sockets get `SHUT_RD` only, so a client that writes afterwards gets no SIGPIPE. The header now lists epoll waits among the blocking calls, so whether `waitedOn` parses epoll waits still needs a look.

Tests need control over the gap between the re-check and the shutdown. For that I add `setBeforeShutdownHook`. In a test, the hook closes the waited-on socket and opens a new one that takes the same number. The new socket must survive, and the call must report nothing shut down. Other cases to cover:
- a poll that includes a socket older than the logon leaves that socket alone;
- a failed QPSQL logon leaves `own` empty, so nothing is shut;
- QOCI never shuts anything;
- the single-socket overload refuses when the thread waits on two sockets.